The translation of Word's line-spacing rule into a Qt block line height lives inline inside DocumentModel::refreshParagraph. That makes the mapping hard to reuse from anywhere else that has to format a paragraph the same way, and it makes a long function longer. I want the mapping from a paragraph's spacing rule and spacing value, together with the font's single-line height, into a line height to live in one shared place. Behaviour must not change: every rule has to produce the same height and height type as it does today.

Right now refreshParagraph works out `single`, which is 100 times wordLineHeightRatio for the font of the block's first run, or of the block's char format when the block has no runs. It then switches on v.lineSpacingRule. Rules 0, 1 and 2 give single, 1.5 times single and 2 times single as ProportionalHeight. Rule 3 uses v.lineSpacing as MinimumHeight and rule 4 uses it as FixedHeight. Every other value scales v.lineSpacing by kPointsPerLine against single and clamps the result to at least 1.0, still proportional. None of that is wrong. It just sits inline, so any other caller that needs Word's line-height semantics would have to copy the switch, and the copies would drift apart.

I'm pulling the switch out into a free helper in the file's anonymous-namespace area, next to wordColor. It takes the block format by reference, the ParagraphValues and `single`. I considered passing the font name and letting the helper compute `single` itself. I'm keeping that step in the caller because how the font is picked (first run versus block char format) belongs to refreshParagraph. That keeps the helper pure and easy to call with any known ratio. Passing `single` in also keeps the comment honest: it is the font's single line in percent.

The body moves over unchanged. The std::max(1.0, …) clamp in the default branch, the use of kPointsPerLine and the exact height types all stay. refreshParagraph carries on setting the tab positions right after the call, as it does today. Whether any other spot in the project has a duplicate of this mapping that could now call the helper still needs a look. For tests, I would pin each rule 0 through 4 and one default value, covering both lineHeight() and lineHeightType(). That includes a very small spacing value, to show the clamp to 1.0 still holds, and a non-default font ratio, to show `single` is scaled for the proportional rules and ignored for the minimum and fixed rules.